The streamed-export benchmark times the 4x textures export end to end and compares it against dd. That ratio mixes two costs: making the pixel rows and moving bytes to the file. Right now it is impossible to tell whether a slow result comes from row production or from writing. For the 4x textures export, the benchmark should also report the time to make the rows alone, on one thread with no file I/O, and how that time changes with smaller band sizes. This shows where the time actually goes.

Today bench_streamed_exports prints, for each export kind, the megabytes written, our median time, dd's median time, their ratio, and the ratio restricted to runs where dd hit page-cache speed. For EXPORT_TEXTURES_4X it also records that fast ratio against a target of 2.0 through note_target. None of these numbers separates the CPU cost of producing rows from the cost of the streaming and write path. To split them, I want the export's own row producer, which I can get through export_row_source from the export_rows header, run directly into one reused buffer.

I fill a RowSource for the kind. If export_row_source returns nonzero, I skip the measurement quietly, because it is only a diagnostic. The row stride follows the 24-bit BMP rule: three bytes per pixel, rounded up to a multiple of four. The main measurement uses the same band height the streamer would pick, stream_band_rows(row_bytes), so it matches real usage. The buffer holds exactly one band. I walk from height down to zero in steps of one band, the same bottom-up order the streaming path probably uses. The last band is clamped so its lower edge is never below 0, and the producer writes at most one band into the buffer.

I report milliseconds and GB/s against bmp_bytes, which counts the header too. That is close enough for a throughput figure. Then I repeat the walk with bands of 16, 32 and 64 rows, reusing the same buffer. This is only safe if the standard band is at least 64 rows, so I should check what stream_band_rows returns for this row size. If it can be smaller, the buffer needs to be sized to the largest band used. These timings are single runs with no median, so they are indicative only. They do not change the existing target or the printed ratios.